Offline renders only use the pipelined mode, where the buses and later stages run beside the channels, when the master output is rendered and no plug-in is hosted on a bus, an aux return or the master. A render of a single bus or channel, or a master render of a desk with such plug-ins, falls back to one block at a time. That leaves threads idle and makes these renders slower. Any output should pipeline from three threads on, with the same output bytes as before.

Today renderToFile sets pipelined only when threads is at least 3, target is RenderTarget::MasterOut, the routing mode is not tapeRoutingChannels, and laterStagesHostPlugIns() is false. Two things block a wider use. First, the pipeline callback hands back only a block's master, so a bus or channel render has nothing to take from a late block. Second, plug-ins on the later stages were excluded, probably because their parameter changes and their scratch buffers clash with a stage thread running behind the channels. My plan is to let each pipeline slot carry its own capture buffer, a render tap that is swapped in like the summing buffers, and to expose it through the block context. captureForRender then writes into whichever buffer it is given. The take callback receives the block's output, meaning the master or the tapped bus or channel. Hosted plug-ins get their own insert scratch on the bus and tail threads, so each plug-in runs on its stage's single thread, block after block. A queued value for a later-stage plug-in has to wait until every block already handed on is finished, the same way tape settings do.

Once that is in place the condition reduces to threads >= 3 and a mode other than tapeRoutingChannels. Tape on the channels keeps every thread, because those blocks cannot overlap. Tests should check that renders of the master, of a bus and of a channel are byte-identical at one thread and at three or more. That should hold with plug-ins inserted on buses, aux returns and the master, and also when their parameters change partway through the render.